Code outside the run engine, such as a writer that turns a simulated call into a packet capture file or a test helper that records packets, wants to watch every classified packet. Today doing so means including the whole run header with its plots, logs and scenario types. The observer interface should be usable on its own.

Right now PacketObserver is declared inline in this run header. It has a virtual destructor, a runStarts(const RunParameters&) hook that does nothing by default, and a pure observe(const PacketOutcome&, double runningR). Anything that implements it, such as a capture writer or a recording observer in tests, has to pull in everything this header includes: the run results, the packet log, the plot canvas, the result fields and the scenario. That is a heavy and misleading dependency for something that only sees packets.

I'll move the class as it is into its own header, engine/packet_observer.h, and include that header here so existing users of this file still compile. I'm not changing the interface. Its comments stay: runStarts is called after set-up and before the first packet, and runningR is the call-quality plot's running R factor. The new header has to include whatever declares RunParameters and PacketOutcome, and I still need to check which headers those are. Splitting this out is better than forward-declaring at each use, because the new implementers really do need the complete types.

The tests for the capture writer will include only what they use. They call runStarts, then observe with outcomes, and check the file that comes out. That shows the standalone header is enough for them.